Walking a view's documents stops at the first note that cannot be opened, so commands that go through a view silently miss everything after it. Only the export run skips such notes and counts them, using its own private wrappers. Every view and selection walk should reach every document it can and report how many it could not open.

Today ViewCollection::FirstDocument and NextDocument close the document and open whatever FirstNoteId or NextNoteId returns. A false result ends the caller's loop, whether the note was deleted, could not be read, or the view was simply exhausted. The export code handles this with its own ViewWalk and SelectionWalk classes. ViewWalk loops past failed opens and counts them in unopened_, except notes already deleted by this run, which a categorized view lists again. That logic sits in the export file, so other callers of the view never get it. I want one shared DocumentWalk base in the notes layer. It does the skipping and counting once, on top of FirstNoteId, NextNoteId and a WalkDatabase hook, and ViewCollection derives from it.

The export file then drops its wrappers and uses the walk directly. NoteIdTable probably derives from the same base. The constructor flag chooses whether a deleted note counts as unopened: a view passes false, keeping the export run's behaviour, and a selection table probably passes true. The message box title should use the shared kAppName rather than a literal "Stowline".

Tests should check four things. An unopenable note in the middle of a view is skipped and counted. A note deleted and listed again under another category is not counted. FirstDocument resets the count. The walk ends with the document closed.